The control server reaches into process-wide state: it calls one fixed request handler, and that handler reads and writes global settings, a global settings lock and a global restart flag. Tests have to reset those globals by hand, and two servers or two settings folders cannot exist side by side. There is also a wrong outcome. When the settings file cannot be written, an update is answered "unable to update", yet the new multicast port still takes effect in memory and a stream restart is requested. Wanted: the server handles requests through whatever it is given, settings belong to one service's own store, and a failed save changes nothing and asks for no restart.

Right now `ControlServer` is built from a port and an optional line time limit. `ServerExecute` calls the free `ProcessRequest` from the command handlers for every request line longer than 5 characters. Those handlers work on the globals `Settings`, `SettingsLock()` and `RestartRequested`. The test folder sets those globals, plus `AppFolder`, `CurrentStreamState` and `LoggingEnabled`, every time it is created. The read-only settings test pins down the odd outcome. After an update that is refused as unable to update, the configuration still reports `MULTICASTPORT="5004"` and `RestartRequested` is true. The handler probably changes the live settings before the save is tried and raises the flag whatever the result.

I want the server to know nothing about commands. It gets a callable that takes the request line and fills the reply, and `ServerExecute` only forwards to it. I prefer this to a handler base class with virtual methods, and to keeping the global. It is the smallest seam, and a lambda can bind to any handler object. The service body builds its handlers over its own settings store and hands them in. The test fixture gets a `Processor()` helper that forwards to `folder.Handlers().ProcessRequest`. The handlers then keep the store's lock for the whole read-check-save. They report accepted changes through the store's change listener, which sets the restart flag only for a change that was actually saved.

Every place that builds a `ControlServer` has to pass the processor first. That covers the fixture's setup, the server that takes over a released port, the second server that finds the port in use, and the short-time-limit server. The test folder moves from globals to a store, handlers and atomic `restartRequested` and `streamState` members. Making the file read-only now saves through the store's file helper. The lambda captures the fixture, so the folder has to outlive any server that uses it; the member order and teardown still need a look.

The read-only test should now expect the port to stay at the default `9876` and `folder.restartRequested` to stay false. The rest of that test, and the port-release and time-limit tests, should keep passing with only the constructor calls changed.